Every `FormPort` has to be given a real drawing surface. Callers that draw nothing, like the headless runner, must build a do-nothing `NullSurface` just to fill the slot. A run with no drawing should be able to say so directly, so the drawing side becomes optional.

Today `FormPort` takes its drawing surface by reference, the same way it takes the field texts and readouts. `RunHeadless` already holds an optional surface as a pointer in `options.surface`. To meet the reference, it keeps a local `NullSurface noDrawing` and picks one or the other. I want the port to hold a pointer to the surface, so `RunHeadless` can pass `options.surface` straight through and null means "don't draw". Another way would be a shared null object with the reference kept. But the options already use a pointer, and a pointer makes the absence plain to see.

Every place that builds a port has to change: the fakes, the canvas window, the Qt `TForm1` via `surface_.get()`, the benchmarks and these test helpers. Here in `RunWindowTest` I keep the local `NullSurface` and pass `&nothing`, so these tests behave as before. The drawing code paths probably need to skip work when the pointer is null, and that still needs a look. A test should check that a null surface yields the same readouts and loop as `NullSurface` does.